When a field has the focus, the keys it needs and the window's shortcuts get in each other's way. A field set to let its window's shortcuts go first gives up every shortcut key. In the cab's address field, Left and Right drive the loco instead of moving the cursor. A number field cannot take a hexadecimal letter after "$" when that letter is also a shortcut. Spin boxes, combo boxes, editors and text fields can also lose Page Up/Down or Up/Down to window shortcuts. A focused field should keep the keys it uses and pass on only the shortcut keys it names, and only when they cannot be typed where the cursor is.

Today `ShortcutFirst` handles the override question for a focused field. It acts only when the gadget has `shortcutsFirst` set, it is the gadget's focus widget, and the key plus its modifiers is one of the window's shortcuts. Then it ignores the override so the shortcut fires. In every other case it returns false and leaves the decision to the toolkit. So a "shortcuts first" field surrenders all of the window's shortcuts, cursor keys and letters included. A field without that setting keeps only what the toolkit's own override gives a line edit. Paging keys, and the arrows on fields that step or list values, are probably not part of that, so a window shortcut such as Page Up can take them away.

I will replace the boolean with `keysGiven`, a per-gadget list of keys the field hands to its window's shortcuts. A key is ignored only if it is a window shortcut, it is in that list, and it would not be typed into the line. The typing check is `TypesInto`. It takes the line edit's text, drops any selection, inserts the typed text at the cursor, and asks the validator whether the result is anything but Invalid. That lets a number field take "D" after "$" and still hand "D" on elsewhere. I prefer this to a fixed list of hex letters because the validator already knows the field's rules. The check returns false when the field is read-only, when there is no printable text, or when there is no line edit. With no validator, any printable character counts as typed.

The second half is `FieldTakes`. It accepts the override for Page Up/Down on string and IP-address fields, and for Page Up/Down plus Up/Down on spin, combo and editor gadgets. This keeps those keys with the field even without a given-keys list. It only applies when no modifier other than Shift or Keypad is held, so Ctrl or Alt combinations still reach their shortcuts. The given-keys test runs first, so a field that explicitly gives Page Up still lets the shortcut fire.

Beyond this filter, the `Gadget` struct changes, and whatever sets `SetGadgetShortcutsFirst` has to supply the keys. The cab address field's list probably drops Left and Right and keeps Up, Space, Page Up and letters like "L". `std::ranges::find` needs `<algorithm>` and the validator call needs `<QValidator>`. Related work elsewhere makes Shift alone turn the loco only on release, and lets the speed shortcuts repeat while held.

The cab test should pin down two things. First, Up, Space, Page Up and "L" still drive the loco while the address field has the focus, and the field keeps "5". Second, typing 7, Left, 9, Right and Backspace leaves "59", sends no drive command and adds no comm-log line.